The comment on the world pose build does more than describe the walk. It also claims that skeletons from a file or a builder already have their bone order checked, and that the walk's check costs nothing. The comment should describe only what the walk itself does.

The comment says the walk builds bones in increasing order and logs an error for a bad range. It also says that a bone whose parent index is neither -1 nor below its own stops the walk there: the earlier bones are built, and that bone and the later ones are not written. That part is accurate and stays. The parenthetical adds two things the walk cannot promise. One is that file loading and the builder check the order. The other is that the check has "no cost of its own". Those are guarantees of other code, and they would still need a look to confirm. Keeping them here ties this header to modules it does not control, and readers may lean on them.

I could verify the loader and builder and keep the sentence. But any later change to them would quietly make this comment stale. So I am cutting the parenthetical down to the fact that the walk checks each parent index as it reads it. This is only a wording change, so behaviour stays the same. The tests that matter are the ones that cover the stop point: bones before the bad parent are built, and that bone and everything after it are left untouched.